The update run and its tests work on Linux but break on Windows. The hasher that follows a download keeps the package file open, and Windows then refuses to rename the finished download into place or to delete a rejected one. The tests also assume POSIX habits: the errno code for a refused write, clean-up that stops at read-only files, a second signing key made the same way as the first, and an expected program path joined with native separators. The updater should install on Windows, and the same suite should pass unchanged on both systems.

Today `TFileHasher` opens the download when `Start` is called and keeps the handle while its worker thread hashes whatever `Written` reports. `TUpdateRun` then renames the download in `AcceptDownload` or deletes it in `RemoveDownload`, and the hasher still holds the file. POSIX allows both operations on an open file. Windows does not when the other handle was opened without delete sharing, so on Windows the rename fails and the run ends as if the folder were unwritable or the unpack had failed.

The fix I want lives in the hasher: a way to end the hashing with no result and release the file. I could make `Stop` public and call it, but `Stop` ends a normal run, and if the worker is still catching up it hashes the remaining bytes first. I want the thread to quit at once. So a new `Abandon` sets an `FAbandoned` flag under `FMutex`, and the worker checks it both after waiting and before each buffer it reads. `Abandon` then calls `Stop`, which joins the thread and resets `FFile`. It also sets `FFailed`, so a later `Final` fails instead of returning a hash of part of the file. It clears `FAbandoned` again so that the next `Start` hashes normally. `AcceptDownload` calls it just before the rename, because by then the hash has been taken or is not needed. `RemoveDownload` calls it before removing anything.

In the test file, the refusal case in `EveryCauseEndsAsAUserMeetsIt` throws `EInstallError` with `EACCES`. On Windows the install reports the system's own code, so the test needs a `kPermissionDenied` constant: `ERROR_ACCESS_DENIED` under `_WIN32` and `EACCES` elsewhere. That constant has to be defined wherever the test is built, which probably happens through headers the file already includes, but I still need to check. The clean-up between cases uses `fs::remove_all`, and on Windows that stops at a read-only file, which some of these tests create. The logic that `TTempDir`'s destructor uses, adding owner permissions across the tree and then removing it while ignoring errors, becomes a shared `RemoveTree`. Every place where the cases reset `FProgram` or `FServed` uses that.

Two smaller points. `ExpectUnpacked` compares the started program with `(FProgram / "VL.exe").string()`. On Windows that join uses a backslash, while the run starts `FSettings.ProgramFolder + "VL.exe"`. Since the run starts the program from the configured folder, the expectation should be built that way too. The other-key signature test calls `Make` with only a folder. It now passes a second argument, `"other"`, probably a name that keeps the second key separate from the main one. I need to check what that parameter means in the key helper.

The helper header should also accept `std::filesystem::path` in `ReadFile` and `WriteFile`, because on Windows a path holds UTF-16 and does not turn into a `std::string` by itself. Limiting these overloads to exactly that type keeps string literals going to the existing functions.

The new test in `FileHasher.FollowsTheFileAsItIsWritten` should pin down the behaviour Windows depends on. It starts a hash and reports the data as written, then abandons the hash and closes the writer. After that, `fs::remove` on the file must succeed, which fails on Windows if the hasher still holds it. `Final` must then throw `std::runtime_error`. Together these show that the handle is released and that no partial result comes out.